The task windows still carry leftover naming. The per-window load entry point is called Form_Load. The shared context and host members of the base window are plain `ctx` and `host`, unlike the project's trailing-underscore member style. Deck helpers have unclear names such as VipadkMal and obnovFile. Names should follow the codebase conventions so the windows read consistently.

RememberPicturesWindow overrides Form_Load to set the instruction text, disable the cells, randomize `ctx.rnd`, draw the task and start the pause timer. It also reaches `ctx.folder` from picture(). The base TaskWindow stores `ctx` and `host` without the trailing underscore that `task_`, `deck_` and `timers_` already use. I am renaming them in the base to `ctx_` and `host_`, so every derived window that touches the context has to follow. That includes this one, the places, changed-detail, hit-apple and assembly windows, and probably others.

I am renaming Form_Load to load. The base class's virtual declaration, and whatever calls it on first show, probably need the same rename, or an override silently stops being called. That is worth checking. This window's behaviour stays as it is: same text, same randomize-then-draw order, same timer start. A test should confirm that opening the window still disables the cells, draws a task and starts the pause timer.